Each wire exception class declares its own RaiseWithMessage override, and often a message constructor too. The .cpp file then defines them again, and every one of those definitions just throws the same class with the new message. Adding a new exception class means copying this boilerplate a second time, and forgetting it silently turns a rethrow with an extended message into the base class. Callers that catch by the specific type then miss it. I want every wire exception to keep its exact class when its message is extended, with no per-class code to write or forget.

Today EWireResponseError, EWireClosedSocket, EWireInvalidSocket, EWireConnectRefused, EWireAlreadyConnected, EWireSilentException and EWireConnClosedGraceful each declare a [[noreturn]] RaiseWithMessage override. Some also declare an explicit string constructor next to a default one that supplies a fixed text such as "Socket is closed, cannot write". In the source file each override is a one-line "throw ThisClass(message)". EWireConnClosedGraceful derives from EWireSilentException, so it has to override again, or a rethrow would come out as the silent base. EWireSocketError carries an error number and throws through a tagged constructor, so it stays hand-written.

The pattern is mechanical, so I want a CRTP helper, TWireExceptionOf<TDerived, TBase = EWireException>. It inherits TBase's constructors and implements RaiseWithMessage as "throw TDerived(message)". Each class then derives from TWireExceptionOf<Self> and inherits the helper's constructors, which covers the message constructor, and keeps only the default constructor where it has a fixed text. The second template parameter handles EWireConnClosedGraceful, which is TWireExceptionOf<EWireConnClosedGraceful, EWireSilentException>. That way it still is-a EWireSilentException for catch blocks and still rethrows as itself. I considered a macro that writes the override, but a template keeps the override type-checked and readable.

Two details need care. The helper's throw instantiates TDerived(message) inside the template, which works because the derived class inherits the string constructor through its using-declaration. For classes with a user-declared default constructor, an inherited constructor and that default constructor coexist fine. In the source file, the default constructors now initialise TWireExceptionOf with the fixed text, and all the removed out-of-line overrides and string constructors go away. The private Trimmed helper in that file can give way to the shared Trim from StrUtils, since ReadTrimmedLine is its only user there. I still need to check that Trim trims the same characters, every byte up to and including space, and that its return type constructs a std::string.

A test should pin down, for each class, that RaiseWithMessage throws that exact dynamic type with the given message. For EWireConnClosedGraceful it should also check that the object is caught as EWireSilentException. The default messages should stay unchanged, and ReadTrimmedLine should still skip lines that are blank once trimmed.